The seed-corpus generator has no seeds for two fuzz targets, PlayPathFuzz and InterruptedRecordingFuzz, so both start from nothing. PlayPathFuzz needs the current-format recordings that ZflFileReaderFuzz already gets. InterruptedRecordingFuzz needs what a crash leaves behind: the journal and temporary files of an unfinished recording, framed the way the target reads its input. That means a normal two-track recording with markers, the same one with its last block cut short, and one with no journal at all. Without valid starting points, fuzzing rarely gets past the first parsing checks. Each seed must stay within a few KiB.

The generator builds a folder per fuzz target under the corpus root, using a scratch folder for intermediate files that it removes at the end. For ZflFileReaderFuzz it writes the current-format recordings, including the two-track one without markers, the minor-version-1 one and the one with longer headers. Nothing is written for the play path or for crash recovery. The header comment lists the targets and what each gets, so it needs an entry for each new target.

PlayPathFuzz reads the same kind of file as the reader target, so the simplest correct seeds are exactly those files. I create its folder and copy the reader folder into it recursively. I do this only after every reader seed has been written, so the two sets stay identical. I considered regenerating the files a second time, but that would duplicate code and could drift.

For InterruptedRecordingFuzz the input is three files packed into one buffer. It starts with the journal's length and the directory's length, each as a uint16. Then come the journal bytes, the directory bytes and the data file. A small helper, framedLeftovers, does this packing. The uint16 cast would wrap for any part over 65535 bytes, but these seeds are a few KiB, so it cannot happen here. I still need to confirm that the byte order `put` writes matches what the target expects.

I make the leftovers with the real recorder classes rather than writing bytes by hand the way the old-format helpers do. That keeps the seeds in step with whatever RecordingJournal and TempFile actually write. A RecordingJournal begun on 2011-08-15 at 14:05:09 gets two markers: DisplayText "Rotate" at 10500 and SwitchCamera "Tower" at 11000. A TempFile with index 0 gets keepFiles(), so its files survive its destructor. I add two tracks to it, 7 and 9, with one engine, flight controls and throttles as continuous data, and flaps and gear as discrete data. I then write four blocks of three continuous records and one discrete record each, alternating between track 7 and track 9, as the recorder flushes them. All of this happens in its own scope, so the objects close their files before I read .tmp0, .tmp1 and .tmp2 back in. Afterwards I delete those three files, although the scratch folder is removed anyway.

The three seeds come from that single set of files. The first is the full set. The second has the last 40 bytes of the data file dropped, which cuts the final block short the way a crash mid-write would. The third has an empty journal with the directory and data intact. This covers recovery with metadata, recovery with a torn tail, and recovery without the journal. I still need to check that the journal and temp-file classes accept the scratch base path written this way, and that the extension-to-role mapping (.tmp0 is the journal, .tmp1 the directory, .tmp2 the data) matches how those classes name their files.

A test should confirm several things. Both new folders exist after a run. The PlayPathFuzz folder holds the same files, with the same bytes, as the reader folder. Each interrupted seed starts with two lengths that match the parts that follow. The cut-short seed is exactly 40 bytes shorter than the full one. The no-journal seed has a zero journal length. Feeding each seed to its target should run without any unexpected exception.